ListView carries labelEdit and viewMode settings that look like real options but do nothing. Label editing is always off, and the list is always a report with headers. These dead properties mislead readers and tests. They should go, and tests should check the real behaviour instead.

Today ListView stores m_labelEdit and m_view behind setLabelEdit/labelEdit and setViewMode/viewMode. setViewMode only records the number, and nothing in ListView appears to read m_view. setLabelEdit records the mode, then sets NoEditTriggers whatever the mode is. The constructor already sets NoEditTriggers, so the call changes nothing. Form1::setColumns passes 1 and 3, and the test compares those same numbers back. That only proves the setters store integers. It says nothing about whether cells are editable or headers show.

I'll remove both properties and their members. I'll move the "we never allow editing" explanation onto the constructor's setEditTriggers call. In setColumns, a short comment will replace the two calls and say that report view with no in-place editing is how every ListView is built. Any other callers of these setters still need a search. The domainColumns test should instead check editTriggers() == NoEditTriggers and !isHeaderHidden(), which pins down behaviour users actually see.